A GIF can be whole and well formed and still make the image library allocate far more memory than the file needs. After the library has decoded all of an image's pixels, it reads that image's remaining data as blocks. A sub-block whose size byte is 0x2C is then taken for an image descriptor, which can declare an enormous image that our own walk of the file never sees. Today that phantom image is allocated up to the general SDL allocation cap. The phantom image should get no memory, and the file should decode to just its real frames.

Today every SDL allocation goes through CappedMalloc, CappedCalloc and CappedRealloc. Each compares the request against one fixed limit, kMaxSdlAllocation. Decode first runs DeclaredSizeFits on the declared size. For a GIF it then tries IMG_LoadGIFAnimation_RW and keeps the result if there is more than one frame. Otherwise it falls back to the type's plain loader. WalkGif runs only to collect the frame delays. Nothing links what the library may allocate to what the file itself declares.

The trouble is in the library's reader. Once an image's pixels are complete, it does not skip the rest of the image data as we do. It reads on, and a leftover sub-block whose length byte is 0x2C looks to it like a new image descriptor. Our walk follows the sub-block lengths correctly and never sees that descriptor. So no pre-check built on the walk can reject the file, and rejecting it would be wrong anyway, because the file is valid. What I can control is how much the library may allocate while it reads this particular file.

My plan is a tighter cap that depends on the GIF itself. The allocation hooks are installed for the whole process, so I can't simply lower the global limit without affecting other decodes. A thread_local cap, set by an RAII guard around the GIF reading, limits only this thread and restores the previous value afterwards. The guard takes the smaller of the new cap and the current one, so nesting can never raise the limit.

The cap is the larger of screenWidth times screenHeight and the largest image the walk found, times 4 bytes a pixel, plus 1 MiB for the reader's own state. Four bytes a pixel is enough because rows with fewer bytes are padded only up to 4. When the library asks for a surface for the phantom image, the request fails. The library then drops that image instead of failing the whole file.

The guard has to cover both the animation attempt and the single-frame fallback, since both run the same reader. So I'll keep both inside the GIF branch. I'll pull the plain-loader path into a small LoadSingle helper that the GIF fallback and the non-GIF path share. Non-GIF types keep the global cap only. WalkGif now runs once, up front, and its delays feed FromAnimation. GifLayout has to carry screenWidth, screenHeight and largestImage. I still need to check that WalkGif fills them and what types they have, because the product of screen width and height is formed before the cast to size_t. If a field is a narrow type, that product could be too small for large screens, so the arithmetic deserves a careful look.

The test should use a small file built by hand: a 4 by 3 screen with one real image. Its data continues into a 44-byte sub-block whose leading bytes read as a descriptor for a 41216 by 11846 image, followed by the block terminator and the trailer. Decode should succeed and return width 4, height 3 and exactly one frame. That shows the phantom image got no memory and did not make the whole decode fail.